The frame-step benchmark still measures drawing on one thread, while the saver, viewer and recorder now split each frame into bands drawn on several threads. The benchmark should time frames drawn the banded way, at hardware thread count, so its numbers reflect what users actually run.

Today the benchmark builds a PelmoraView over a canvas, then loops calling animateOneFrame and flushing the surface. Nothing sets bands on the canvas, so every operation draws straight to Cairo on one thread. The drawing canvas now records operations when bands are set and replays them per band. That only happens when target is called with a suitable context, and the replay runs in finishFrame. The session, viewer and recorder already follow that pattern.

I'll set bands to WorkerPool::hardwareThreads(), as the other callers do when no thread count is given. Inside the loop I'll retarget the canvas with cr and height before each frame and call finishFrame after animateOneFrame. Without finishFrame the recorded operations would never reach the surface, and the benchmark would time recording alone. Retargeting every frame matches the sprite test's render loop and starts a fresh recording each time. The flush stays after finishFrame so the timing includes the replayed pixels. The banded test already checks that the pictures match, so the benchmark needs no check of its own.